The byte-flipping routine that turns every non-zero byte b into 256 − b only works on null-terminated text. It stops at the first zero byte. Callers holding a buffer of known length, which may contain zero bytes, need every byte after a zero changed too, while the zero bytes themselves stay as they are.

Today `Set_Change(char*)` walks the text until the first zero byte and flips each byte to 256 − b. It returns false for a null or empty string. Anything past an embedded zero is left untouched, so a sized buffer comes back only partly changed. I'll add an overload that takes a size. It walks exactly that many bytes and flips only the non-zero ones, because 256 − 0 would not fit in a byte and the old routine never saw zeros anyway. It returns false for null or a size of zero. The existing string form then delegates with `std::strlen`, so there is one loop and the old behaviour is unchanged.

I considered a separate loop body in each overload, but delegating keeps the rule in one place. The header needs `<cstddef>` for `size_t` and a comment next to the existing one. A test should flip "a\0b" with size 3 and expect 0x9f, 0, 0x9e. It should also check that size 0 returns false, and keep the old empty and null cases.